The end of a run is handled separately on each path: windowed, windowless and the quiet driver step. Each runs post-install commands, sends the event report and starts the product again in its own way, so the paths drift apart. I want one consistent finish for every path.

Right now the quiet driver step ends by calling RunPostInstallCommands itself. It then sends SendEventReport with an empty digest and puts state.driverResult in the code slot with 0 after it. FinishWork on the other paths passes 0 and driverResult the other way round. The windowless runner runs the commands itself and then does its own ShellExecuteW for selfLaunch, but only when there is no driver thread. So a quiet run that goes through the driver step probably never starts the product again. CHProcessWnd runs the commands in OnSetupDone and launches through successWnd. I plan to move these end-of-run duties into shared helpers in install/RunEnd.h. The driver step will call EndQuietDriverStep. The windows and the windowless runner will call EndCompletedRun or EndFailedInstall.

I need to decide whether driverResult belongs in the code slot or the driver slot of the report. I won't silently change what gets reported without checking that. The includes move from app/ and install/ to base/, and net/Statistics.h is no longer needed here. A test should check that a quiet driver run runs the commands once, sends one report and honours selfLaunch.